The Tovarine program carries its own "Page setup" margins dialog. The catalogue program has the same dialog, and the two copies can drift apart. Tovarine's page set-up command should use the shared dialog instead. The command must keep its behaviour: Cancel changes nothing and pushes no undo, and OK applies the typed margins.

Today OnPageSetup copies *margins into a local CRect and hands that by reference to the program's own CDlgSetupPage. That class writes the validated margins back into the reference inside its OK check. On acceptance the document saves undo and assigns the copy to *margins. I am dropping the local class and its setupid margin ids and including the shared CDlgSetupPage. The shared dialog takes the margins and exposes the result as m_rectMargins. So I pass *margins straight in. Only after Accepted and SaveUndo do I read dialog.m_rectMargins and assign it. That keeps the rule that a cancelled dialog leaves the document untouched.

I still need to check two things in the shared constructor. It must not write into the reference it is given before OK. Its validation bounds should probably also match the old kMinMargin and kMaxMargin test. The local validation test goes with the class. The SetupCommands test should type into CDlgSetupPage::IDC_LEFT. It should pin down that Cancel keeps left at 10 with no undo, and that OK applies 33 and pushes undo.